Models from other machines often name their textures and MTL files by absolute paths, such as "C:\Users\...\imagem.png" or "/outra/maquina/imagem.png". Today every such name is refused, so the texture lying right beside the model is never found. Such names should resolve to a file inside the model's folder, and nothing outside that folder should ever be read.

Right now ResolveModelRelativePath returns SU_ERROR_PATH_REFUSED as soon as a name is absolute, has a root name or has a colon at position 1. It also refuses any ".." element, and only then canonicalizes the name under the folder's weakly_canonical base and checks containment with std::mismatch. Exporters write the author's own absolute paths, so this refusal is why the textures fail to load. I keep the containment rule and add a fallback. If the name is absolute and its canonical form already lies inside base, I take it as it is. Otherwise I keep only the last element after the final slash, dropping a bare "C:" prefix, and treat it as relative. An empty, "." or ".." last element is still refused. Since the mismatch check is now needed twice, I move it into a small helper.

Some edge cases change outcome. "/etc/passwd" falls back to "passwd" beside the model, so it becomes SU_ERROR_FILE_NOT_FOUND instead of refused. "C:\Users\ana\.." is still refused. An absolute path outside the folder falls back to its last element, so it is never read from where it points. The test table should pin all of these: the Windows and POSIX foreign names resolve to imagem.png, an absolute name inside the folder is taken, the outside secret is not found, and "C:imagem.png" works. The header comment needs to describe the new rule.